The game-file dialogs (the file dialog and the catalog browser) depend on the shell's general helper collection only to split and inspect paths. That ties the gamefiles layer to the shell layer for a few string functions. The path helpers should live below every library so that gamefiles code can use them without pulling in the shell. Existing shell callers must keep working unchanged, and path handling must behave exactly as before.

ZorvFileDialog uses only the path part of mdlComFunctions. It calls GetFileExt to check for a ".cat" file in isCatalogPath's helper, to match the current FileName's extension against the filter patterns in FilterIndexForExtension, and GetFileDir to set InitDir when the user leaves a catalog. frmCATDialog uses GetFileTitle and GetFileExt in the same way. Including shell/mdlComFunctions.h for that drags in registry, version and collection headers and makes gamefiles depend upward on shell. I'm moving the path helpers (GetFileDir, GetFileName, GetFileExt, GetFileTitle, GetPathDrive, BuildPath with its variadic form, and EnsureExtension) into platform/PathParts.h, in namespace platform. These two files then include that header and call platform:: directly.

I'm not forwarding functions or duplicating the code. The mdlComFunctions header instead brings the names back with using-declarations, so existing shell callers compile with no edits. The header comment keeps the note that path helpers accept "\" and "/" and never touch the file system. The implementations have to move with the declarations, probably out of mdlComFunctions.cpp, and the build needs the new source in the platform library. Behaviour must stay identical: case-insensitive "cat" matching, the empty-extension check in save mode, and BuildPath picking "/" or "\" from the part after the last "::". Tests should pin those down on mixed separators and catalog paths. They should also confirm that mdlComFunctions::GetFileExt still resolves.